Several data commands accept arguments they cannot sensibly carry out. `dump` and `fill` take negative counts, and addresses or counts with a fraction. They also take ranges so large that one command prints hundreds of thousands of lines or fills huge amounts of host memory. `pause` takes nonsense durations. `mess` formats with flags or widths such as "%5d" leave the argument behind, so the rest of the line is read from it. Each of these should be refused with a clear message before anything is written, and the rest of the line should not run. Ranges up to the limit must still work.

Today `expr32` only answers yes or no. It returns false when the expression is missing or fails to parse. A floating value is quietly turned into an integer through `dbltoint`, and anything else goes through `u32()`. So "dump 0, -1" becomes a count near four billion. "dump 0.5, 4" starts at 0, and "fill 0 1e999 5" gets whatever the conversion gives. `readrange` then puts out the bare start message with no reason attached, and there is no upper bound on the range at all. A single `dump` or `fill` can run for a very long time or touch an enormous span of memory.

I want `expr32` to say why a value is unusable: missing, bad, not an integer, or a negative count. I will define negative as a signed integer type below zero; unsigned types and derived values never count as negative. The callers add the reason to the message they already print, such as ": not an integer" or ": negative count". A start address is allowed to be negative, because an address may wrap. "fill -16, 16, 1" followed by "dump /b -16, 16" has to keep working and print from fffffff0. A count may not be negative. A fraction is refused in an address or a count, but a filler value may still be a float, so `expr32` still sets the converted value before it reports NotInteger.

For size I add a hard limit to `RangeMessages`: 1 MiB for a dump and 16 MiB for a fill. Larger ranges are refused with "more than N bytes at once". I considered cutting a large range into slices and running them one after another. I chose against it, because the cost the user asked for would be the same and only hidden. The check is "more than", so exactly the limit passes. "fill /l 0x3000, 0x1000000, 7" must still write its last long at 0x1002FFC and nothing at 0x1003000. The limit counts bytes whatever the unit, so "fill /w 0 0x7fffffff 5" fails on the byte count. The end-address form hits the same check as the counted form, so "dump 0 0xffffffff" is refused too.

In `cmdmess`, a character after '%' that is not a conversion letter is copied to the output as it stands. So "%5d" prints "5d" and leaves its argument unread. I will look ahead past flag and width characters. When a conversion letter follows them, I flush what has been printed, report the spec, and skip to the end of the line. In "a%-x" the "a" still appears before the error. A '%' at the very end of the format needs care, because `strchr` matches the terminating NUL, so c has to be checked for zero explicitly. `pause` needs the same kind of refusal for "-1" and "2s". The element-count cap on `x arr[...#...]` lowers the count in the statements test that relies on a huge list being stopped.

The tests should be parameterized. For each bad line they pin the exact message, check that nothing after it on the line runs, and check that a known long at address 0 is untouched. Separate cases show that what fits still works: the exact fill limit, the end form of `dump` matching the counted form, a wrapped address, "%d%%", and a small element list.